Tests that read gzip output carry two nearly identical inflate loops: a shared `gunzip` for finished files, and a private copy in the crawl-run test for files that are flushed but not yet finished. Keep one helper that can read either kind, so the two checks cannot drift apart and other tests can reuse the unfinished-file reading.

The shared `gunzip` in this test-support header inflates with `inflateInit2(&z, 15 + 16)` until `inflate` stops returning `Z_OK`. It then expects `Z_STREAM_END` and no input left over, meaning one whole member with nothing after it. The crawl-run test defines its own `gunzip_prefix` with the same loop. The only difference is that it expects `Z_BUF_ERROR`, which is what zlib returns when the bytes run out before the stream ends, and it does not check the leftover input. So the second copy exists only because the helper hardwires the expected stopping code.

I plan to add the expected end code as a parameter to a `gunzip_until(bytes, end)` and keep `gunzip` as a thin wrapper passing `Z_STREAM_END`, so existing callers don't change. The leftover-input check only makes sense for a finished stream, so I'll run it only when `end == Z_STREAM_END`. For a cut stream `avail_in` should be zero anyway, but that is not the point of that check. A bool flag would hide which zlib code is meant, and the code itself is clearer at the call site. The crawl-run test then drops `gunzip_prefix` and calls `gunzip_until(..., Z_BUF_ERROR)` after each flush. Its assertions stay the same: the flushed text matches, and the finished file matches through `gunzip`.